The hostile-case test harness keeps its own copy of the routine that zarvo-report uses to escape control characters in file names in its messages. Its comment says it writes the name "as zarvo-report writes it", but nothing ties the two together. If the tool's escaping changes, the tests can keep checking the old form and still pass, or fail for the wrong reason. I want the harness's expected error text to come from exactly the same escaping the tool uses, so the two can't drift apart.

Right now zarvo-report defines a file-local Printable in its main source. It passes every byte through except those below 0x20 and 0x7F, and writes those as "\x" plus two uppercase hex digits. Complain uses it, and so does the unknown-option usage error. The hostile catalogue declares its own Printable in the zarvo::hostile header and defines it in the catalogue source with identical logic. RunOne uses it twice, once in the SCOPED_TRACE label and once to build the expected stderr line "zarvo-report: <name>: <reason>\n". The duplication is the whole problem: the test's expectation is derived from a second copy of the code it is checking.

I considered having the test include the tool's source or declare the tool's function extern. Printable lives in the tool's translation unit next to main, so that would be awkward. Instead I'll move the routine into a small shared cli/PrintableName.h as zarvo::PrintableName and call it from both sides. Both the test and the tool then include that header. The hostile header loses its Printable declaration. The build will probably need the shared definition linked into both the tool and the test target, which still needs a look.

Behaviour must not change. Bytes at or above 0x80 still pass through untouched, and only C0 controls and DEL are escaped. The existing hostile cases with control characters in their paths already pin the stderr format. A direct unit test on PrintableName would also be worth adding, covering a tab, 0x7F, 0x1F and a high byte.